Editing curve headers can silently corrupt a LAS file. The curve name, unit and description setters accept any text, so a name with a dot, colon, blank or line break, or a description with a colon, produces a ~C line that no longer parses as intended. The text is also converted as if the file were always OEM, whatever its encoding. Such edits should be refused, with a reason in Russian the editor can show. Separately, whole-number depths lose all decimals, so a fractional step set later gets rounded away.

Today the curve setters pass the UTF-8 text through AnsiToOemString and store it in the line unchecked. A ~C line is split on the first dot after the mnemonic, a blank after the unit, and the last colon before the description, and it ends at the line break. Any of those characters in the wrong field shifts the field boundaries on reload. I want one function, next to the parsed-line code, that says in Russian why a text cannot stand in a given field, or returns an empty string when it can. The rules: the mnemonic is not blank and has no '.', ':', blank or line break; the unit has no ':', blank or line break; the description has no ':' or line break. The setters, AddCurve and the editor's check then share this single source, so they cannot disagree. The encoding check stays in the file class because it needs the parser's encoding.

The depth decimals are the second problem. When the depth column holds whole numbers, ReadDocument takes the decimals of STEP, or 0 when there is no STEP line, so a step such as 0.5 entered later rounds to nothing. I make the fallback at least 2, raised to STEP's decimals when STEP has more, and still capped at kMaxLasDecimals. The max with 2 also absorbs a negative result from LasDecimals, which the old clamp used to handle.

Tests should cover each rejected and accepted case per field, check that a refused set leaves the line unchanged, and check that accepted texts survive a save and reload.